Some keyboard shortcuts in the main window can silently stop working. When two commands of the window claim the same key, Qt finds the shortcut ambiguous and runs neither of them. The user presses the key and nothing happens. Ctrl+Alt+O in particular should open a photo, like the Open menu item. Every shortcut the window offers should belong to exactly one command, so that pressing it always does something. The tests should catch any future clash as soon as someone adds or moves a command.

The main form registers its actions on the window itself, so their shortcuts work whichever widget has focus. Some commands go through a helper, IgnoringShiftAlt, which expands one key into four sequences: the key as given, with Shift, with Alt, and with both. That is how the keyboard table behaves, but it can easily produce a sequence another action already owns. A Ctrl+O style command expanded this way would also claim Ctrl+Alt+O, which is meant for MenuOpen. When two window actions share a sequence, Qt reports an ambiguous shortcut and fires neither, and nothing appears in the UI to say so. The action setup is moving out of the form into a separate object built with actions_.Build, so this is a good moment to lock the rule down with a test.

I'd rather check the invariant over every action than list known-good keys one by one. I'll build a TWindow, walk form.actions(), and record each shortcut against its action's objectName in a QHash keyed by QKeySequence. The first duplicate fails with a message naming the key and the action that already held it, so the report points straight at the clash. I also want a positive check that Ctrl+Alt+O resolves to MenuOpen. Without it, the whole test would pass if that key were simply dropped everywhere. The check relies on Qt's qHash for QKeySequence, which I believe exists, and needs a QHash include.

Actions that have no shortcut are skipped naturally. Equal sequences written differently compare equal as QKeySequence, so a duplicate can't hide behind its form. The scan only covers actions added to the form. A shortcut attached somewhere else would escape it, and that is probably acceptable, since Qt's window-wide ambiguity concerns exactly these actions.

The same file has other things to update. The thumbnail helpers are moving out of the photo view into a header under photos/stages. The ThumbnailRect and MakeThumbnail calls now pass the thumbnail size explicitly, QSize(32, 32), instead of relying on a default side. So the test includes the new header and updates those calls. I'll also sort the includes and reindent the private slots label to match the formatter used elsewhere.